The games editor cannot yet open a game question file the way it needs to. It has to load every record in file order, with quotes restored and the font trailer read, and only into the free slots the list has. When a file fails, the teacher should learn why: missing, bad count, no questions, too many, cut short, or garbled. Nothing half-read may be kept. Before saving, the editor should also name the first question and character that the file cannot hold, and should refuse a font name that would not read back. Without this, text is lost silently.

Today this file writes question files. FormatQuestionFile returns nothing when some character will not fit Windows-1252, and WriteQuestionFile commits the bytes through a save file. For reading, there is readWholeFile, ItemReader and UnescapeQuotes, and the OpenResult path that fills a QuestionBank. That path serves the games. It probably does not fit the editor: the editor needs the records in order and as they were typed, a cap on how many it takes, and one outcome per way a file can fail.

So I am adding a separate reader, split into a path entry and a bytes entry so tests need no disk. Its order of checks is deliberate. It rejects bytes over kMaxQuestionFileBytes. It then rejects a count that is missing or negative as BadCount, zero as NoQuestions, and above `room` as TooMany. Inside a record, I want to tell a file that is cut short apart from one that is wrong. A text item that cannot be read, or an end of input where the category should be, is BreaksOff. A category that is not a number, or lies outside 1 to 3, is Garbled. Every failure goes through one lambda that sets the status and clears the list, so a caller never sees part of a failed file.

The trailer is optional item by item. The result starts as the caller's defaults, and each item overrides only when present and sensible. A name that is blank after trimming is ignored. Bold and italic become true for any nonzero value. A size counts only when it is above 0 and at most 500. The editor's own default when a file has no trailer is Comic Sans MS at 16, and editorFileFont gives it one place to live.

For saving, a yes or no from FormatQuestionFile is not enough. The editor should say which question holds the problem and show the character. FirstUnstorable scans a text and stops at the first character that will not come back as it was: a line break, the character that stands for an escaped quote, or anything outside Windows-1252. A high surrogate with a partner is returned together with that partner, so the message shows the whole character rather than half of it. CountUnstorable reports how many such units a text holds.

Font names need their own rule, because the name is a bare item and not a quoted one. It is read up to a comma, with the blanks around it dropped, and it is taken as quoted text if it starts with a quote. So a name fits only if it meets all of these conditions:
- it is not empty and equals its trimmed form;
- it has no comma and does not start with a double quote;
- it has no line breaks;
- it fits Windows-1252.

The two new texts in the messages namespace are declared in the header beside the other messages. Their leading and trailing spaces match the style of the messages already there.

Tests should feed ReadQuestionListBytes crafted bytes for each status, including a count equal to room and one above it. They should cover a file that ends right after the fifth text of a record and a category of 0 or 4, and check that the question list is empty on every failure. The trailer cases are absent, partial, blank name, and sizes 0, 500 and 501. FirstUnstorable should be checked against a surrogate pair, a line break and the escaped-quote character. FontNameFitsFile should be checked against leading blanks, commas and a leading quote.